Several everyday uses of kymf are missing or awkward. `kymf create` to standard output stages the archive in a temporary file before it emits anything. There is no way to hand create or add a file of names, as `tar -T` does, optionally NUL-separated with `--null`. `--exclude` works only for create and add, not list or extract. `list -l` always prints its column-name line, which gets in the way of scripts. `mount` cannot pass options such as `allow_other` through to FUSE with `-o`. Unmounting needs `fusermount3 -u` instead of a `kymf umount`.

Today `WriteInputs` takes a writer, the inputs and the reporter, and always finishes with `writer.Commit()`, which writes to the writer's path. `CreateCommand` therefore makes a `TemporaryArchive` when the archive is "-" and writes there first. I want create to stream in one pass, so `WriteInputs` gets an optional `std::FILE* out`. When `out` is given it commits to that stream rather than to a path. A write failure there should be reported against "-", as other commands report standard output. Defaulting `out` to nullptr keeps the existing callers unchanged: add, and the volume-set path through `CreateSet`. `<cstdio>` has to be included for `std::FILE`.

`Options` also needs new fields. `lists` holds the -T files, each of which may be "-" for standard input. `nullSeparated` makes names end in NUL instead of LF. `noHeader` lets `list -l` skip its column line. `fuseOptions` holds the comma-separated `-o` values. The comment on `excludes` should say it now also serves list and extract. `UmountCommand` is declared next to `MountCommand`, and the command table and the help text have to mention umount. Mount should also refuse a point that is already a kymf mount, because stacking two mounts hides the first.

Edge cases: with no inputs and no lists, create and add need a usage error naming both forms, not a silent empty archive. Names read with -T are appended after the positional inputs and pass through the same collector. A -T file that cannot be read fails before anything is written. Tests should check several things: an archive streamed to standard output reads back the same as one written to a file; -T works with both LF and NUL separators, including from stdin; `--exclude` filters `list` and `extract`; the header line can be suppressed; and a second mount on an already mounted point is rejected.